The settings test's fake choice window converts each std::string_view to a QString by hand, calling QString::fromUtf8 with a data pointer and a size cast. The project's other code already uses the shared toolkit text helper for this. The test should use the same conversion, so the spelling is consistent and there is one place to get it right. Its long lines should also be tidied to match the project's formatting.

In the settings test, FakeChoiceWindow records the colour and opponent choices it receives. chooseColour and chooseOpponent each turn a std::string_view into a QString by calling QString::fromUtf8(item.data(), qsizetype(item.size())). That works, but it repeats the pointer-plus-length dance that the toolkit text header exists to hide. Other windows in the project already include "toolkit/text.h", so the natural fix is to include it here and call toolkit::qstr on the view.

I won't add a local lambda or a new helper in the test, because the toolkit one is the project's single spelling. The recorded strings must stay exactly "colour <n> <item>" and "opponent <entry>". The existing QCOMPARE on window.made, with "colour 1 Green" and "opponent Mr Tuddle", already pins that down, and it should pass unchanged. I'll check that qstr keeps the length of the view and doesn't look for a terminating null. A non-null-terminated view such as a substring must still convert correctly.

With the calls shorter, the chooseColour body fits on one line. I'll also reflow that QCOMPARE so its QStringList sits on its own line. This is a formatting pass in the spirit of the include reordering and comment alignment elsewhere, and it changes no behaviour.